Port-list files can't carry a note beside a port: whatever follows the name, such as a rack position, is kept as part of it. "/dev/serial/by-path/pci-0:1.2 # A2" then names a port that doesn't exist. Operators want to label each line with its fixture slot. Text after the port name should be ignored. Whole-line comments, blank lines and names containing '#' must keep working.

ReadPortList reads one name per line. It trims surrounding whitespace, including a trailing "\r", and skips blank lines and lines whose first non-blank character is '#'. Everything else on a line is kept verbatim, which is why the current test expects "/dev/serial/by-path/pci-0:1.2 # not a comment here" as a single port. I want the name to be the first whitespace-delimited word on the line and everything after the first space or tab dropped as a label. I'm choosing "cut at whitespace" over "cut at '#'" because '#' can legitimately appear in a name, as in /dev/ttyUSB#1. Sim specs like "sim:seed=2,dump=/tmp/x" contain no spaces, so they are unaffected. The cost is that a port path containing a space can no longer be written. I accept that for device paths.

The test should pin down several things. A "# A2" label after a path is dropped. A bare label like "B1" after whitespace is dropped while the '#' inside "/dev/ttyUSB#1" survives. Indented comments, blank lines and CRLF still work, and ports already in the vector are kept ahead of the file's. A file with only comments still fails. The test name should also change to say labels are skipped.